When one tc hook of an interface loses our classifier and cannot take it back, for example because another tool's filter of a different kind holds our fixed netlink priority on egress, every re-attach attempt also disturbs the other hook. The ingress classifier gets put on and taken off again, so it stops counting and enforcing while the egress hook is blocked. A re-attach should restore only the hook that lacks its program. It should leave a working hook alone on the same interface and on a new interface of the same name, and a failure should keep whatever is already attached.

Today a re-attach after the watch sees a missing classifier goes back through attach_programs. That function adds clsact, attaches wemb_ingress and then wemb_egress, and on any failure takes off what it attached. If egress is refused because a u32 filter of another tool sits at our priority, the fresh ingress filter is removed along with it. The next attempt repeats the cycle. The daemon test's comment still says every re-attach "puts the other hook's classifier on and takes it off again", and its expected log notes that each egress failure came after an ingress success. That churn is the problem: for the whole time egress is blocked, ingress flickers and leaves gaps in counting and enforcing.

My plan is a separate entry point, attach_programs_again. It works from the existing DataPlaneHooks and the current ifindex rather than building a new set from scratch. Internally it asks hooks.missing() which hooks lack their program and attaches only those, ingress first, through hooks.attach_anew. It stops at the first failure and keeps what went on. If the index differs, meaning a new interface of the same name, both hooks count as missing, and the old attachments are treated as gone with the old interface. I could instead have taught attach_programs to skip its rollback on the again occasion. But that function also serves start-up, where a partial attach should be undone, so keeping the two paths apart is clearer. The shared step-by-step work (plan_of, the qdisc look before and after each filter, leftover removal only at start) can live in one helper both call.

Logging needs care. At start each hook logs as it attaches. On the again occasion, success is logged once for both hooks after the whole set is complete, which keeps the repeat-counter behaviour the daemon test checks. That test's comments need updating so they no longer claim ingress goes on before each failure.

There are several edge cases. If hooks.missing() itself fails, the call returns an error rather than guessing. When nothing is missing, no qdisc is added. The hooks_blocked refusal check runs both before and after each single filter goes on, as before. A hook whose program another tool left in place must keep the very same filter, not gain a duplicate.

The test should cover two rows. In the first, the same interface has its egress filter deleted. In the second, a fresh stage has a clsact qdisc, standing in for a recreated interface of the name. In both rows I place a u32 filter at pref 7 on the target's egress. The first attach_programs_again must fail with "Failed to attach shared egress program to ". Ingress must still show exactly wemb_ingress with one filter. In the new-interface row, the old interface must hold nothing of ours on either hook.

I then delete the stranger's filter and call again. Now it succeeds, and egress shows wemb_egress. Ingress still has one filter with the same handle as before and the ingress program's id, which proves it was never replaced. hooks->missing() comes back empty. Resetting the hooks leaves both hooks bare, so teardown still covers attachments made through the again path. The test needs support/hook_state.hpp included.